The reference node can hold an endpoint for a set time before it answers. That is all it can do to simulate slowness. A client whose read time-out is shorter than that time always fails, so there is no way to check that it survives a node that is slow but still sending. Every request to a stalled endpoint also stalls, so a retry that should succeed after one slow answer cannot be tested.

The node should be able to spread its normal answer over the stall time, so the answer still arrives whole. It should also be able to stall only an endpoint's first N requests. Both should be settable from the configuration and from the command line with --stall and --trickle.

Today `applyFailure` looks up the endpoint's `FailureSwitch` under the mutex. It copies the switch, and if `stallMs` is positive it waits on `stopSignal` for that long before it applies the mode. Nothing leaves the node during the wait, not even headers. The read time-out on the client side therefore fires whenever it is shorter than the stall. That is the right outcome for a dead node, but the node cannot act like a live one that sends slowly. The switch also applies identically to every request, so "slow once, then fine" cannot be expressed.

I will add two fields to the switch: `trickle` and `stallCount`, where a count of 0 means every request stalls. I will also parse them from the configuration, and add an `ENDPOINT=MS[/N]` parser that main uses for --stall and --trickle. Those options replace the configuration's switch for that endpoint. In this file, Impl gets a per-endpoint counter, `stalledRequests`, guarded by the same mutex. It counts each request that meets a failure switch. Once the count passes a positive `stallCount`, the copied `stallMs` is set to zero for that request. The counter lives per node instance, so the main and fallback nodes count separately.

Trickling only makes sense when the normal answer is sent, so I apply it only when the mode is None. In that case `applyFailure` moves `stallMs` into a new out-parameter, `trickleMs`, and zeroes the up-front wait. `deliver` takes that value and passes it to a new `trickle` helper. The helper takes the reply after code-page conversion and uses a content provider, so the headers can go out at once and the body follows in pieces. I aim for one piece per 250 ms of stall. I clamp the piece count between 1 and the reply length, round the piece size up, recompute the real piece count, and divide the stall by it to get the gap. Each provider call waits one gap before writing its piece, so the last byte lands at roughly `ms`.

I wait on `stopSignal` rather than sleeping so that a stopping node is not held up. The wait returns true, the provider returns false, and the answer ends where it is. `wait_for` releases the mutex while it waits, so other requests and recording are not blocked. An empty reply skips trickling, since there would be nothing to divide. The UTF-16LE path returns earlier, and a truncated answer never trickles because that needs a non-None mode. One limitation stays: a very short reply yields few pieces with long gaps, and a client time-out can still come first. I will note this where the field is declared rather than hide it. `std::clamp` and `std::min` need `<algorithm>`.

The alternative, sleeping in the handler and then writing, is exactly today's stall and defeats the point. Splitting the wait across body writes is what keeps the gaps between bytes below a client's read time-out.

A test should set a 3000 ms trickle with count 1 on usercheck and post with a 2000 ms client time-out. The first answer must arrive ok and byte-exact, taking at least about 2900 ms, and the second must come back quickly. A table test of the option parser should pin valid forms, rejects such as a missing '=', an empty endpoint, negatives, units and "/0", and that `trickle` is carried through.